The simulator's help and its --fault option call a fault string a "spec" ("'fault SPEC' on standard input", "--fault <spec>"). The same word is used elsewhere in the project for file-dialog settings, so "spec" means two unrelated things. Users reading --help should see one clear term for a fault string. That term should be "rule", used the same way across the simulator and its test harness. The fault syntax, the stdin "fault" command and the error messages must stay exactly as they are.

Today the simulator's main reads every --fault value into a loop variable named spec and passes it to ParseFault. The help text tells users to type 'fault SPEC' on standard input. The option's value name is "spec", so --help shows "--fault <spec>". ParseFault, its declaration and SimHarness::AddFault all take a parameter called spec. Meanwhile the prompt interfaces use spec for a FileDialogSpec parameter. Reading across the code, "spec" stands for a fault string in one place and a dialog description in another.

I'll settle on "rule" for the fault string. That means the help line, the option's value name, the loop variable, and the parameters of ParseFault and AddFault in both declaration and definition. For the dialog side I'll rename the spec parameters and locals to "request", and to "dialog" in ScriptedPrompts. I'm keeping the FileDialogSpec type name: it is a type used across several files, and renaming it would be a much wider change than the confusion calls for.

Only names and the user-visible placeholders move; behaviour stays the same. The stdin keyword is still "fault", the documented COMMAND:N:KIND[:PARAM] layout is untouched, and ParseFault's error text still reads "fault \"…\": …" with the same explanations. I still need to check that no other help text, documentation or stdin command handler still says SPEC. No new test is needed beyond confirming that existing fault tests through SimHarness::AddFault and the dialog tests through ScriptedPrompts still pass. A check of --help output could pin the "<rule>" placeholder if help text is tested at all.